The grid control's engine, which holds the statements and the paging state, is named MotorGrilla ("grid engine"). That name misdescribes a class that is really the grid's query and its paging state, so readers misread what the control owns. The class and the control's member should carry a name that says what they hold. Paging, properties and keyboard handling must behave exactly as they do now.

The control keeps its query state in a member `motor_` of type MotorGrilla, brought in through its header. The control reads and writes `motor_` everywhere. The property getters return fields such as PageSize, Campos and OrderBy. The toolbar buttons and the keyboard handler in teclaGrilla move PaginaActual between 1 and UltimaPagina. Page Down (34) and Page Up (33) step the page. A second down press on the last row, or up press on row 1, turns the page. I am renaming the type to ConsultaGrilla and the member to `consulta_`. This is a pure rename; no condition or bound changes. The next-page checks stay `PaginaActual < UltimaPagina` and the previous-page checks stay `PaginaActual >= 2`.

I could leave the member as `motor_` and rename only the type, but then the code would keep saying "engine". Every use has to change together: the header include and the getters, the constructor setup (PaginaActual = 1, procesarEventos), the cancel, refresh and rows-box lambdas, the page buttons, LoadVlDBGrid, Recargar, CargarCampos, CargarPaginas and this key handler. The class's own header and source file also need renaming, and any other users still need a look. The build is the main check. A test should confirm that page up/down and the first, previous, next and last buttons still clamp at page 1 and at UltimaPagina.